Exporting a huge tree to GLB is refused only when the file is being written, after the tree has been grown. The command line should refuse at once, from the design's counts, a GLB that would pass 4 GiB. It should give the same message the writer gives.

Today the 4 GiB check lives in an anonymous namespace in the model-writing file. The constant kMaxGlbBytes and FitsGlb sit next to GlbBytes and GlbHeaders, so only that file's GLB writer can ask whether a file fits. The command line knows the counts long before anything is grown, and it wants to run the same test on DesignSize::GlbBytes for each .glb output. The error text should not be duplicated, so it should say ".gltf, whose .bin file has no such limit" in one place.

I move the constant and the declaration of FitsGlb to the header. That means closing the anonymous namespace before the definition of FitsGlb and reopening it after, so the GLB helpers stay file-local. The comment moves to the header with it. The command line then includes the header and calls FitsGlb before the memory budget check. A test should pin down that a design whose estimated GLB passes 4 GiB fails before growing, with that single-line message naming the path. It should also check that a byte count exactly at 0xFFFFFFFF still passes.